Help in the main window currently opens a support page on the website instead of the documentation that ships with Tolvane. It should open the README installed with the program, or the source README in a development build. When no documentation can be found, Help should say so plainly.

Today, going by the GUI test, Help launches the website's support address. What I need first is a way to find the local README. It has to work in two cases. For an installed program it lives in share/doc/tolvane under the prefix, so I take RunningProgramPath, go up two levels (out of bin, up to the prefix) and append share/doc/tolvane/README.md. For a build run from the tree, a compile-time TOLVANE_SOURCE_README path can serve as the fallback. That definition still needs wiring into the build. I check the candidates in that order so an installed copy wins. I use the error_code overload of is_regular_file so a missing or unreadable path never throws, and I normalise the path I return. An empty self path just skips the installed candidate. Returning "" lets the caller show its no-documentation message.

The controller still needs an OpenDocumentation that opens this file with the desktop's program and falls back to the message. The header declaration goes in beside RunningProgramPath. The GUI test should expect a file:// launch of exactly the path this function returns.